When settings are loaded, the recent-files lists come back exactly as they were saved, including files that have since been deleted or moved. The menus then offer entries that cannot be opened. Loading stored settings should drop recent entries whose files no longer exist, so that only files that still open are offered.

Today read_stored_settings reads the settings, mixer layout, remote table and recent lists from one parse of the document, and RecentFiles::read keeps every path it finds. Nothing checks the paths against the disk, so stale entries survive every load. I want the check to happen once, right after RecentFiles::read, by pruning missing files. Doing it at read time rather than inside the menu code means every consumer of StoredSettings gets the cleaned lists. I also want to note that behaviour in the comment on StoredSettings.

The existing round-trip test in SettingsFile adds "/sounds/a.wav" and expects the stored recent lists to equal the written ones. With pruning that path would vanish, so the test has to change. It should create a real a.wav in the test folder and add it to the sounds list. It should also add a gone.kvm that is never created to the mixes list. Then it should assert that sounds comes back intact while mixes comes back empty.